Report layouts can contain texts that do not fit. One text may have a word wider than its box. Another may need more height in a box that cannot grow, or may run past the printable area or overlap another text. Nothing tells the layout's author about this, so a printout can come out with text cut off or overlapping. I want a way to check a layout against its data before printing and get a list of every text that won't print whole, with the page it is on.

This header currently offers only printing, rendering to images and a page count. None of these says whether each text actually got the room it needed. The renderer now wraps long text within its box's width and grows the box downward. That means the remaining failures are specific cases: a single word wider than the box, a box that must keep its height (grow turned off), text beyond the printable area, or two texts overlapping. Only the pass that lays everything out knows about them, so the check should run that same layout with the data, exactly as printing would, rather than approximate it separately.

I'll declare a small record holding the element's name (or the start of its text when it has no name), the 1-based page, and a description. The function returns a std::vector of these, which is why this header needs to include vector. An empty list means the layout prints whole. The test should pin down two cases. A long wrapping text in a growable box gives no problems. The same text with grow turned off reports that element by name.